The picture-format reader tests each carry their own copy of the same scaffolding. The TIFF file tests have a private routine that loads each sample, checks its pixel format and size, and compares its colours against a netpbm reference, with or without a tolerance. The GIF tests repeat that loop by hand. Byte-building and row-dumping helpers are duplicated the same way. Fixing or extending the comparison means editing several files. I want the TIFF tests to use the comparison shared by all reader tests, check exactly what they check today, and contain only TIFF-specific content.

Today the TIFF test file defines a `TSample` struct and an `ExpectSamples` routine. The routine takes a folder, a list of file, reference and format triples, and an optional tolerance. For each sample it loads the file with `LoadTIFF`, reads the reference from `"tiff/" + Reference` through `ReadPNMReference`, and expects the pixel format to match. It asserts that width and height match, then compares the colours exactly when the tolerance is 0, or through `MaxColorDifference` otherwise. The GIF tests do the same work in their own inline loop. So there are two copies of one check, and they have already drifted: GIF asserts the pixel format while TIFF only expects it.

The reader tests now share a support header, and it offers a generic `ExpectSamplesMatchReferences<G>(folder, samples, tolerance)`. I'll drop the local struct and routine and call that template with `TTIFFGraphic` and the folder `"tiff"`. The sample lists stay as they are, entry for entry. The CMYK case keeps its tolerance of 2, because the library truncates in 8-bit steps and ImageMagick rounds. The includes for the PNM reference reader go with the routine, since nothing else in the file uses them.

The Go test set needs the most thought. Its files live outside the test data tree under `kGoSet`, while their references live under `tiff/golang/`. The old routine took only the sample folder and always read references under `tiff/`, so the Go set passed `kGoSet` as the folder. The shared helper takes a single format folder. For these entries I'll put the full path in the file field, as `kGoSet` plus the name. Two things need a look. First, the helper's sample type must accept a `std::string` for the file. Second, it must resolve a file name that is already a full path as-is instead of prefixing it with the test data folder. `kGoSet + "..."` also only compiles if `kGoSet` is a string type rather than a bare `const char*`, so I'll check its declaration. The `is_directory` assertion before the call stays, so a missing package still gives the install hint.

The file also holds `PictureRegistryRows.TIFFEPSAndGIFRowsLoadTheirFiles`, in a second anonymous namespace. It sets up the format registry and writes copies of TIFF, EPS, fax and GIF files into a temp dir. It then loads each one through `TPicture::LoadFromFile` and checks the width. That test is about the registry's extension rows, not the TIFF decoder, and it even covers a GIF file. It is the only reason this file includes `format_list.h` and the picture header. I'll take it out of here. It should live with the registry tests, and I need to make sure it ends up there rather than silently disappearing, because the tif, tiff, fax, eps and gif rows would otherwise go unchecked.

The other reader test files change alongside this one. The GIF tests move to the same template, and their byte writers and row dumpers move to the shared little- and big-endian helpers and `StoredRows`. The SGI tests get the same treatment. The JPEG-in-TIFF test stops parsing IFD entries by hand and reads the directory through `TTIFFGraphic`. None of that changes what this file asserts.

For verification, every listed sample must still be checked for format, dimensions and colours against the same reference. The TIFF tests must keep their expect-rather-than-assert semantics for the format if the helper allows it. The tolerance must still be applied only where one is given. The Go set must still find its files under `kGoSet`, which pins down the absolute-path handling in the helper. The `lab`, EPS preview and refusal tests keep their own code and should pass unchanged.